Initializing the worst-case/best-case eye calculation allocates two full-length buffers: the step response and the one-bit pulse, each about as long as the working impulse. With long impulses this memory use is significant, and it only exists to be read back a few times. Initialization should use memory bounded by the bit period rather than the impulse length. The results must not change at all: the worst- and best-case eye curves, the peak, SamplePhase and the WC/BC figures must be bit-for-bit identical to today's, so existing outputs and comparisons stay valid.

Today `Initialize` builds `step` by running a sum over `workingImpulse_`. It then builds `pulse` of length n + s, where each sample is `level * sj`, or `level * sj - level * step[j - s]` once j reaches s. Past the end of the impulse the step holds its last value. One scan of the pulse finds the first index of the largest positive value. After that, `generateWorstCaseEye` and, when both best-case outputs are non-null, `generateBestCaseEye` each call `fillWindow` over the stored pulse and turn the 3·S-sample window into curves. Both vectors are O(n), yet all the work afterwards only needs the pulse in order, once for the peak and once for the window sums.

I want to produce the pulse one sample at a time. The only history the formula needs is the step value S samples back, so a ring of S doubles plus a running accumulator is enough. A small `PulseStream` class can give `next()` and `length()`. When j ≥ n it simply stops adding to the accumulator, which matches the old `step[n-1]` hold. Since j < n + s, the index j − s is always below n, so the ring always holds the correct earlier step. I must keep exactly the same floating-point expressions: `level * sj` and `level * sj - level * ring`, not `level * (sj - ring)`. Otherwise results drift in the last bits.

For the windows I can't index the pulse randomly, so I turn the loop around. Each pulse sample k adds to the window positions w whose residue matches k mod S (i = i0 + w, with i0 = peak − (s − 1) − h). The sample adds p at the position where i0 + w == k. At every other position it adds −|p| to the worst window and +|p| to the best. Because k rises steadily, each position gets its terms in ascending k. As far as I can tell that is the order `phaseSum` uses, but I still need to check `fillWindow`/`phaseSum` to confirm that sums match exactly, including how they treat positions whose i lies outside the pulse. Both windows fill in the same pass, and the best window is left empty and skipped when best case isn't requested. The other route the code suggests is to keep the pulse and drop only `step`. That saves half the memory but still scales with n. Two streamed passes cost one more run of the cumulative sum, which is cheap.

The edge cases are in the residue arithmetic. When the peak sits far from the start, i0 is positive, so the starting offset `(-i0) % s` has to be brought back into [0, s). Positions whose i is out of range just never meet the equality and only take the absolute-value terms. An empty impulse gives an all-zero pulse of length s, with peak 0. A zero `SamplesPerBit` would break the ring and the modulo, so it is probably rejected earlier in `Initialize`. I'll confirm that.

To keep the curve-building logic in one place, I'll split `generateWorstCaseEye` and `generateBestCaseEye` into a window-filling step and a `worstCaseFromWindow`/`bestCaseFromWindow` step. The old entry points stay as thin wrappers for any other callers. `Initialize` then calls the window-based halves directly. `SamplePhase` and the WC/BC ratio logic stay as they are. The header needs the three new private declarations.

A test should run the old stored-pulse path and the new path on several impulses and require exact equality, not a tolerance. It should cover upper and lower worst-case curves, best-case curves, `SamplePhase`, `WcToBcRatio`, `WcPeak` and `BcAtWcPeak`. The cases should include a peak in the first samples (negative i0), a long tail past n, nonzero `EyeShift`, best case turned off, and odd and even S.